Batch export decodes every photo at full size, even when the painting's texture needs only a small part of those pixels. That makes exporting large camera JPEGs slow and heavy on memory. Export should decode only as much as the painting needs, and the painting should still come out the same as the wizard's.

Today AutoresizedPicture takes the image's own width and height and passes them, turned by the design's orientation, to AutoresizeCrop. The fit, and so the picture size and crop written into the design, therefore depend on how large the decode happened to be. Suppose the batch path asks LoadPictureFile for a reduced decode, for example a JPEG at an eighth. The picture's aspect ratio and the pixel counts then shift from the full-size ones, and the painting would no longer match the wizard's. So I am adding an optional layout size to AutoresizedPicture. FitPicture passes the picture's working size through it, and falls back to the image's own size when that is empty. The header also needs a function that says how small a decode may be. I am adding AutoresizeLeastSize for that. It computes twice the texture's pixels per crop pixel across the crop, taking the larger ratio of the two directions. The batch code multiplies that by the zoom, never below 1.

The layout argument defaults to nullopt, so existing callers keep their current behaviour. The max with 1 on cropWidth and cropHeight guards against a zero crop. FitPicture now takes a picture::Picture instead of a QImage, so its callers and tests need updating. A test should pin down two things. First, a picture decoded smaller but laid out at its working size sets the same picture size and crop on the design as the full decode. Second, AutoresizeLeastSize gives the expected size for a known style.